The property editor is one process-wide panel today. Its state lives in statics: the shown listing, the current object, the form and whether the panel is shown. Instrument listings are built against that one panel, so a test or a second window cannot have a panel of its own. It also has to reset global state by hand afterwards. The editor should become an object that is passed around. Each panel then owns its listings, and tests such as the analog gauge tests work on their own stage's panel instead of on hidden shared state.

Right now the analog gauge test calls TPXAnalogDisp::BuildListing() and a->GetListing() with no context, and drives the panel through static calls such as TPropertyEditor::ShowListing and TPropertyEditor::ClosePanel. The panel helper PanelEditRow takes only the instrument. TPanelStage builds a window and a form, installs the form and then calls the static InitPanel. Its destructor has to null PanelProperties and PropertyForm by hand so the next test does not see stale pointers. That cleanup is the real smell. Every listing is tied to one global panel, so stages cannot be isolated.

I'm making TPropertyEditor an instance, and TPanelStage now owns one as Editor. Building, fetching and showing a listing all take that editor. I considered keeping the statics and resetting them more carefully. But the fake test instrument in the edit-mode tests should say "a listing belongs to one panel; asked for another, there is none", and that only makes sense with real instances.

In this file I switch BuildListing, GetListing, ShowListing and ClosePanel to go through stage.Editor, and pass stage.Editor to PanelEditRow. The numeric display, main form and edit-mode tests need the same treatment. The main form reaches its panel through Form->PropertyPanel().

Order of destruction matters. Editor is declared before Window, so it is destroyed after the form. The destructor calls InitPanel to drop the listings while their form still exists.

The language-change part of listingFollowsMode should still pin down that rebuilding on the same editor returns the same listing object, with an unchanged row count and relabelled texts. The mode checks should still pass once everything goes through the stage's editor.